Several tests can hang or crash the whole test binary instead of failing cleanly. Some tests start raw std::thread workers and join them with no limit, so a deadlocked worker stalls the run forever. Others call back() on a frame or request list that may be empty, which is undefined behaviour when the code under test sends nothing. These tests should fail with a readable message that names what went wrong, so a broken feature shows up as a failed test and not as a hung or crashed CI job.

In the display game-data tests, ConcurrentFirstQueriesReadTheListOnce starts four std::thread game workers, each querying IsLayoutHSupported and then calling SetLayoutH. It then joins them with no bound. If the job-queue executor or the feature's first read of the descriptor list deadlocks, join never returns and the whole binary hangs without saying which test is at fault. LaterDescriptorOfATypeWins indexes frames_after_load().back()[4] directly. If SetLayoutC sends nothing, or sends a short frame, that is undefined behaviour, not a failure.

I'll use the shared BoundedThread helper from tests/common, which the other concurrency tests are moving to as well. Each worker gets a description such as "a game's thread", so a timeout can say which thread stuck. I store the workers in a std::deque rather than a std::vector, because a bounded thread is probably neither copyable nor movable and a deque can construct elements in place without relocating them. The loop's g.join() call stays as it is, and std::thread is no longer used here, so its include goes. For the frame check, I copy frames_after_load() into a local once. Then I assert that it is not empty and that the last frame is longer than four bytes before comparing byte 4 with 0x04.

The same pattern applies elsewhere. Raw threads become BoundedThread and future .get() becomes get_in_time. An ASSERT guard goes before every back() on a recorded list, and one eventually check becomes an EXPECT so that the notifier thread is still stopped. The tests still pin the same behaviour: one list read shared by concurrent first queries, and the later descriptor of a type winning. They now report a failure instead of hanging or crashing.